When the per-user settings folder exists and can be read but cannot be written, the program still treats it as the place to save settings, so changes are silently lost. Also, whenever that folder has a problem, the user's own saved settings are ignored in favour of the program folder's file. Instead, an unwritable folder should be reported like the other folder problems, and settings the user saved earlier should still be read when that file exists.

ResolveSettingsLocation builds a problem text only when userFolder cannot be created or cannot be read, and possibly in other checks above these. A folder that is readable but not writable falls through to the normal path and is returned as the write target. On any problem, the function returns besideProgram as the file to read and an empty write path, even if the user's own default.ini is sitting there readable. I am adding an isWritable check that produces a "cannot be written" problem. I am also moving the computation of `own` ahead of the problem branch so that branch can prefer `own` when QFileInfo says it is a file. If it is not, the branch falls back to besideProgram. The write path stays empty, so nothing is saved.

The header comment needs to say that an unreadable or unwritable folder is a problem too, and that whichever file is found is only read. For a folder that cannot be read, the file check will probably just fail, which leaves the fallback as before. Tests should cover three cases. A read-only user folder that holds default.ini should read that file, have an empty write path, and give the "cannot be written" text. A read-only folder without the file should fall back to besideProgram. A writable folder should behave as it does now.